Engine layout choices (Custom, Unity, Godot, Unreal, Blender) are passed around as bare integers. Callers and tests write magic numbers like 1 or 2 with comments saying which engine they mean, and nothing stops an out-of-range value or a mix-up with other ints. The layout should be a distinct, named type everywhere: document settings, export options, texture and atlas writers, and the layout menu. Then the compiler catches misuse, and the code says which engine it means.

Today the layout is an int. Document settings' exportProfile, the `engine` fields in TextureWriteOptions and AtlasJob, and the menu's int32_t profile all hold it. The ids 0 to 4 map to Custom, Unity, Godot, Unreal and Blender through ExportNames::Layout* constants or plain literals. In these glTF rewrite tests, exportProfile is set to 1, 2 and 0, and only comments say which engine each number means. I am making the layout a scoped enum, EngineLayoutId, and giving every field and helper that signature: engineLayoutName, parseEngineLayout, engineTextureFolder, engineModelFolder and engineLayoutRow. Once that is done, an int assignment no longer compiles, so the test assignments have to name Unity, Godot and Custom. The comment on the Godot case can shrink to the part the enum doesn't already say, that images go to art/textures.

I prefer a scoped enum to just swapping the literals for the old constants, because then the compiler enforces the type and not just convention. The lookup helpers must still cope with ids out of range. EngineLayoutId(9), EngineLayoutId(7) and EngineLayoutId(-1) should still fall back to Custom's name, folder and caption, and parseEngineLayout should still return Custom for "" and for the wrong-case "Godot". The menu can loop over the layout rows, showing each row's menuItem and menuHelp, so it stops needing a hand-written list. The tests should check that each layout's folders and sidecars come out the same as before.